TAWKStr is both the AWK-style string front end and the regex matching engine, and it exposes the engine's internals directly: the DFA, the anchored, inside and longest-at matches, and the line-head checks. Callers should reach those engine calls through a separate matching object, so that TAWKStr keeps only the string-level operations. The benchmark and the tests that probe the matcher have to keep compiling and measuring the same things.

The benchmark counts matches by calling MatchFrom on the TAWKStr, and BM_Compile_Velk reads the DFA state count through CurrentDFA on it. Both are engine operations. The cache test now derives from TMatchCORE instead of TAWKStr, which suggests the engine is being moved into TMatchCORE and TAWKStr keeps it behind an accessor called Engine(). Once that happens, TAWKStr no longer carries MatchFrom or CurrentDFA. I could add forwarding methods to TAWKStr so callers stay unchanged, but that would tie TAWKStr's interface back to the engine, which is the coupling I want to remove. So every engine call goes through re.Engine() instead. TAWKStr's own calls such as SetRegExp, SetUseFuzzyCharDic, Match and GSub stay where they are.

The benchmark also needs to include MatchCORE.h. It probably gets TMatchCORE's definition only indirectly through AWKStr.h now, and calling members on the object that Engine() returns needs the complete type. The same edit applies to the differential test, the search-scan test, the matcher test, the replace-text helper and the GSub reference. Nothing is supposed to change in behaviour. The existing differential and scan tests already compare results against Oniguruma and against reference walks, so they serve as the check that the relocation preserved every match routine. The dfa_states counter should report the same numbers as it does now.